When stamps are computed for recorded files, a recorded folder can be replaced by a symbolic link that leads out of the project. The hashing then reads and digests files outside the project. It should stop at that link and record no stamp and no digest. Links that stay inside the project should still be followed.

Right now ComputeHashesTask::run joins m_root with each entry's folder part and opens the result with a plain ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. The kernel resolves every component of that path, so if "p/out" has become a link to "outside", the folder descriptor points outside the project. stampToRecord then stats and reads files there. Both the small-file pass and the large-file pass work this way. I want folders reached the way the rest of the project reaches them, so I'll use openProjectFolder(m_root, relative folder, a context label). Entries will store the relative folder and leave it empty for top-level files, instead of storing an absolute path. I expect that helper to give back an invalid descriptor when the folder escapes. I still need to check that stampToRecord on a bad descriptor leaves both the hash and the digest empty.

For the test, I'll build "outside/f" and "p/inside/g", then make "p/out" a link to outside and "p/near" a link to p/inside. Then I'll record "out/f" and "near/g". The test should check that "out/f" ends up with an empty hash and an empty digest. It should also check that "near/g" gets stampOf(p/inside/g) and a digest that isn't empty, so following a link inside the project keeps working.